Reading the photo information (EXIF, XMP, colour profile) of HEIF, AVIF and JPEG XL files still has libheif and libjxl parse those files inside the main process, even though their pixels already decode in the helper. That information should come from the helper too, identical to what the in-process read returns. When the helpers are off, it should still be read here as before.

Today the container metadata path in the metadata code calls libheif and libjxl directly in this process. Pixels for the same files go through the shared decoder pool, so the two paths parse the same files differently. The pool is gaining ReadInformation, and the helper answers an Information request by packing ReadContainerMetadataHere's result into a sealed memfd. What remains is to send container reads there. I don't want the metadata code to depend on the sandbox. So I use its SetContainerReader hook and install a reader from this file through a namespace-scope initializer. Every program that decodes through this file then reads container information the same way, without each main function having to remember it.

The reader falls back to ReadContainerMetadataHere when SharedDecoderPool returns null (helpers off), when FindDecoder cannot find "heif" or "jxl", or when the kind is neither Heif nor Jxl. Otherwise it asks the pool. FileError becomes a Failed result saying the file cannot be opened. Any other non-Ok status becomes a Failed result saying the decoder helper stopped, so the caller gets a reason instead of empty metadata with no explanation. The pool test should check several things. Helper and in-process reads of the generated HEIC, AVIF and JXL samples must match in status, reason, exif, xmp and icc. A png request must return Stopped. The photo helper must not map libexiv2. UnpackMetadataRead must refuse truncated input, trailing bytes and oversized lengths, and leave its output untouched when it does.